The digit-pair lookup table, kDigitPairs, is defined twice: once in this number-formatting source and once in the digits-rounding formatter. Two copies can drift apart, and the duplication is plain clutter. There should be one definition that both formatters share.

Right now this file defines kDigitPairs in its anonymous namespace, next to the exact powers-of-ten table. It is a 200-character string holding "00" through "99", so a two-digit value can be emitted with a single copy. The other formatter, the one that rounds with 128-bit products and has WriteDigits, carries an identical table in its own anonymous namespace. Both are file-local, so there is no link clash today. The cost is duplicated data and the risk that the two copies drift apart.

The fix is to move the table into a shared header, text/DigitPairs.h, include it from both files, and delete the local copies. Each file must stop defining the table once it includes the header, or the header's name will collide with the local one. Nothing else needs to change at the places where the table is used, as long as the header exposes the same name.

I need to check how the header defines it. A const array at namespace scope has internal linkage, so each translation unit gets its own copy. If the header uses inline constexpr instead, there is a single shared object.

No behaviour should change. The existing printf sweeps are the right check: they compare the default %g output and the %.Ng output for each digit count against snprintf. Those sweeps now share a common helper, and passing them confirms the output is unchanged.